Several test fixtures that need a connected test database and the data-access module each repeat the same start-up: the GUI app, the program's process formats, a fresh connection, and a module built over it. Some also reset the global module pointer afterwards; this one does not. I want one shared setup, so every data-module test starts and ends the same way and new tests can't drift.

Today the DataModule fixture in this file derives straight from ::testing::Test. Its SetUp calls guiApp(), TQorDm::SetProcessFormats(), connects through its own testDb member, and builds a TDm over the connection. It holds testDb, db and dm itself. Its exec helper opens a db::Query on the write transaction with autocommit and runs the SQL by hand. The journal, refs-form and S_OFFIC blank fixtures repeat the same steps, and some of them also reset Dm to nullptr in TearDown. This one has no such TearDown, which is the kind of drift I want gone.

I'll derive DataModule from a shared DataModuleFixture that owns testDb, db and dm and does the common SetUp, and probably the teardown too. That needs a look before I rely on it. exec becomes a one-line call to the existing Exec helper, which the other fixtures already use. I should confirm it commits the way the hand-built query does, because fill() depends on the rows being there. The headers here switch from GuiApp and TestDb to the new fixture header; uQorDm.h stays. The other fixtures move over as well, with seed rows and the opener window going through shared helpers. The existing tests should pass unchanged: same formats, same seeded data, same results.